The code base's formatting has drifted across files. Long calls are wrapped in several inconsistent ways, brace initializer lists are spaced unevenly, and includes are out of order. The whole tree, including this test, should match one formatter style, so formatting noise stops showing up in real changes.

In this test, the line that fills `programme` by calling `CollecteClesDuProgramme` with the source directory and `EnregistreFenetres` runs past the column limit the formatter enforces. Elsewhere the same drift shows up in other forms. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. Braced lists like `{port}` lack inner spaces. `QLineEdit` is included before `QHBoxLayout`. Nothing here is a behaviour problem. It is only that running the formatter over the tree would rewrite many lines, and those rewrites would then land inside unrelated changes.

I'll apply the formatter everywhere at once rather than fix this file alone, so the style stays uniform. For the test, that means breaking before the `=` and putting the call on an indented continuation line. The call itself, the `EXPECT_TRUE` on `nonResolues`, and the section checks stay as they are. The test should still pass unchanged. The only check that matters is a build plus the normal test run, to confirm that no tokens moved.